A source added to a mixer can only be delayed relative to where the mixer is when it is added. A producer queuing the next element ahead of time cannot make it start at one exact absolute mixer sample without reacting from a callback inside the mix. Add an option to start a source at an absolute mixer position. A position that has already passed should start the source immediately.

Right now mixerAddChannel sets s->wait from o.startBytes divided by the frame size. When it is called from a mix-time sync, it also adds addOffsetForCaller(). So every delay is counted from "now". A producer that wants to add the next element early cannot name the sample it should land on, because the mixer keeps advancing between the add and the first pull. I'll store an absolute frame in a new startAt field on Source (-1 means unused) and set wait to 0. I resolve it lazily in produce(), when the block first picks up the source: wait = max(0, startAt - (mPos + done)). This uses the position the mix has really reached, rather than a guess made at add time.

If a caller offset is applied, the caller offset must be skipped when startAt is set, or it would shift an absolute target. A past position clamps to 0 and starts at once. The test should check that the source starts at the exact frame, that two sources overlap correctly, and that a past position starts immediately.